The helpers that read four or eight bytes of a cell as one unaligned word exist twice, once as private statics of ByteViewTable and once on CellKey. CellKeyTable even calls into CellKey to reach its copy. The two copies are identical, so any fix or tuning has to be made in both places, and they can drift apart without anyone noticing. I want a single shared definition that every hashing and comparing path uses. Behaviour, hash values and key layout must stay exactly as they are, so the lookups that depend on them remain fast and correct.

Today ByteViewTable has its own private static load64 and load32. Each does a memcpy of 8 or 4 bytes into a std::uint64_t or std::uint32_t and returns it. shortWord, equal and the hash loop all use them. CellKey declares the same two functions as public statics. Its packing code uses them, and CellKeyTable reaches them as CellKey::load32 when it computes the tail bit, both in the lookup check and when it inserts a short cell. The bodies match apart from the parameter name. The duplication is just a copy that was never factored out.

I considered making ByteViewTable's versions public and having CellKey call them, or the reverse. Either choice would tie one table's interface to the other for a detail neither of them owns. A small namespace, byte_words, defined at the top of this header next to the existing includes, keeps the helpers free-standing. It also lets both classes name them the same way. I keep them inline because they live in a header and should compile to a single unaligned load. The memcpy form stays as it is, since that is the defined way to read an unaligned word.

Nothing should change in meaning. load32 still returns through a 32-bit temporary widened to 64 bits. That matters, because shortWord and the CellKey packing shift the second load left by 32 and OR it in, so the upper half must start at zero. The overlapping last-word reads at size - 8 and size - 4 stay exactly where they are. The file that holds CellKey probably needs to include this header, or already does. I still need to check that, and to confirm that nothing else calls CellKey::load64 or load32, since those members go away.

Because this is a refactor, a test should pin down that hashes, equality and packed keys are unchanged. The cases to cover are cells of length 0, 1 to 3, 4 to 7, 8 to 16 and above 16. Every existing lookup test for both tables should pass untouched. Checking a 4-to-7-byte key specifically guards the widening before the shift.